In code page 1200 workbooks, a single number format whose reading changes its date kind, with nothing to tell how it is written, refuses the whole workbook. Only the sheets that actually show a number in such a format should be refused; the rest should read. Also, an untold text should no longer be decided as UTF-16 just because its group's told texts are UTF-16.

Right now, in code page 1200, xlsFormatKinds returns false as soon as a format's two readings, byte for byte and UTF-16, give different date kinds. readGlobals then fails with untoldText for "a number format", so the whole workbook is lost over one format that may never be used. I want xlsFormatKinds to report those format numbers in a set instead. readGlobals gives their XFs the kind None, not the builtin kind, and marks them in a per-XF flag. That flag needs the same BIFF2 remapping as xfKinds, because BIFF2 cells name the format number directly. scanSheet then refuses a sheet only when a number there uses a flagged XF. It has to go through one place, kindOfXf, so that RK and the other number records are covered too.

At the same time I am narrowing group telling in XlsTextGroup::wayOf. An untold text follows its group only when every told text in the group is byte for byte, with at least one. UTF-16 neighbours tell nothing, because "Ng" and 李 share the same two bytes. So undecided becomes untold_ && !allBytes(). The file header comment must now say that a number in an untold format refuses its sheet, and that only a sheet name refuses the workbook. The corpus test should cover a sheet that shows an untold format and is refused, while its workbook's other sheets still read.